Several source files each keep a private copy of the same small UTF-8-to-QString helper. The main window's fixed size is also defined privately in one file, away from the main window's other design names. I want one shared definition of each, so the copies cannot drift apart and other code can use the window size without repeating the numbers.

This file defines FromUtf8 in its anonymous namespace, converting a std::string through QString::fromUtf8 with an explicit size. The calculator, find panel, exchange rate and unit manager files each hold the same function, and the calculator's copy takes a std::string_view. The file also defines kMainWindowWidth (946) and kMainWindowHeight (493) locally and passes them to SetWindowOutline in OnMainWindowCreated. I will include toolkit/utf8_text.h and drop the local FromUtf8. The shared version probably needs to accept both std::string and std::string_view callers, and its semantics must stay exactly the same. That needs a look.

The size constants move into the main window design header next to the other main-window names, so I drop the local ones. The comment about cutting the outline moves to the call site, since it describes the call rather than the sizes. Tests should check that the outline still uses 946 by 493 and that non-ASCII text still converts the same way.